The headless console session builds its own QML results model and fixes a plot height for it. The console program should not depend on a UI class that way. The session should only run the core and its remote control, and the program should own the results model. Result queries from remote commands should keep working.

Right now ConsoleSession holds a unique_ptr to a SpectraResultsQml that it builds from the core, gives it plotHeightPoints through setHeightPoints, and exposes it through results(). So the headless session pulls in a ui header, and it decides curve-visibility heights that have nothing to do with reading commands. Remote RESULT; queries go through ResultsSaver. The core is getting its own CalculationResults, and RemoteControl will read from that through setResults. That means the session no longer needs to own any results model for answers to work. I will drop the member, the constant, the accessor and the include.

The constructor's updateSpectra handler relies on the results model having assembled the curves in an earlier connection. Once the program creates the model, it has to connect to the core before the session is built, and I will say so in the header comment. A test should pin down two things. RESULT;SWAVE, MCONC and the spectrum queries should still answer from the core's results. updatePlotInProgress(false) should still follow updateSpectra.